The check that a file does not lead out of its tree through a link is done two ways. The write path uses the run's shared folder look-ups when it has them and plain one-off resolution when it has none. The read-only path (check or stdout mode) always resolves the tree root and the whole file path afresh for every file, even though the run already caches these per folder. I want one way of deciding this, with the run's cached look-ups used everywhere and results unchanged.

Today ConvertToFile branches on whether extras carries a FolderChecks. With one, it calls resolvedRoot and leadsOut. Without one, it calls ResolveExistingPart and LeadsOutOfResolved, and it guards knownSafe and markSafe against null. RunJob has the run's folderChecks at hand but still calls LeadsOutOf, which runs ResolveExistingPart on the tree root and realpath on the whole path for each file. The root cause is that leadsOut takes an already resolved folder, so each caller has to resolve the root first. The free functions exist for callers without a cache. That leaves two implementations that resolve paths differently: the cached one goes through the holding folder, the free one through realpath on the whole path.

I will make leadsOut take the tree root and resolve it itself through resolvedRoot, so the root is also resolved once per run. Then I can delete LeadsOutOf and LeadsOutOfResolved and their declarations, and point RunJob at folderChecks.leadsOut. I could keep the null branches, but that keeps the duplication. Instead ConvertToFile builds a local FolderChecks when it is given none, and every later step can assume checks is set. A fresh local instance knows no key as safe, so per-file behaviour for such callers should match today's. A missing file or dangling link still yields false, so opening it fails later. Any other callers of the removed functions still need a look. Tests should pin down three things. An out-of-tree link is rejected in write, check and stdout modes. It is also rejected when ConvertToFile gets no extras or no folderChecks. A dangling link is not reported as outside.